When a combo box's list is open, typing a letter or digit jumps to the first entry starting with it, as Qt does by default. That contradicts the input table, where a letter should find nothing in the open list. Letters should be ignored there, while arrows, Page, Home/End, Enter and Esc keep working.

Right now `Renderer::make_list` returns a plain `QComboBox`. Once Alt+Down opens the popup, its `view()` has focus and runs Qt's built-in keyboard search. So pressing E followed by Enter commits a different entry instead of leaving the selection alone. I want an event filter on `cb->view()` that swallows any `KeyPress` whose text begins with a printable character. Navigation keys carry empty text, and Return's text is a control character, so all of those still reach the view. Space counts as printable and will be swallowed too, which probably suits a list that has no search.

I parent the filter to the combo box so it is freed along with it. This is lighter than subclassing a view and installing it with `setView`. If anything later replaces the view, though, the new view will not have the filter installed, so that needs a look. I also need the `QAbstractItemView` and `QKeyEvent` includes. The test opens the list with Alt+Down, presses E, then Enter, and expects "cmb: 3 of 30 top 0", the same result as a typed letter on the closed combo.